Today, when a constant pool read from a class file is handed to the pool builder as an rvalue, the builder discards the pool's original bytes. That forces even an untouched pool to be re-encoded entry by entry. An unchanged class should write its pool back as a straight copy of the bytes it was read from.

Right now `ConstantPoolBuilder::from_pool(raw::ConstantPool)` calls `pool.withdraw_source()` before it wraps the pool. The comment there reasons that whatever a builder holds may have been added, so the writer never gets the original bytes, even when nothing was added. That is too cautious. The offer only needs to go away once the pool actually changes. So I'll stop withdrawing at construction and rely on the builder's mutating paths, adding and truncating, to withdraw the offer at that point. I still have to check that `add_entry` and the truncate path really call `withdraw_source`. If either one misses it, a stale copy would be written.

The header comment on the rvalue overload needs to describe the new contract: an unchanged read pool keeps offering its bytes until the builder adds or truncates. An empty pool still returns a fresh builder, so that case doesn't change. Lookups go through `index_`, whose keys are registered on first use, and registering keys there shouldn't count as a change. I need to confirm that building the index doesn't withdraw the offer. Tests should cover three cases. First, a pool that is read, wrapped and written comes out byte-identical. Second, after an add, the pool is re-encoded. Third, after a truncate, it is re-encoded as well.